The image generator only draws the one standard dial: ft/min, up to 6000, written as vario.txr. The gauge is also meant to offer other built-in faces, such as a 2000 ft/min face, a 5 m/s face and a 10 kt face. Those faces need dial bitmaps with every mark placed where that face's scale puts the needle. At present nothing produces them. The build should write a dial image for each built-in face alongside the usual icon, needle, mask and overlays. The image tests should check that every face reads back as a valid texture with its marks in the right places.

Today this tool draws the gauge's bitmaps with cairo in one file. It holds a Surface wrapper, the AtAngle and CentredText helpers, Tick, ArrowHead, FillDisc and a DrawDial hard-wired to VerticalSpeedToAngle. DrawDial's ticks, labels and UP/DOWN arcs are fixed to the ft/min layout, from 100 up to 6000. The bitmap writer and a plain WriteFile helper also live here. The vario.txr dial is one entry in the Picture table, beside the needle mask, needle and the two overlays.

More faces mean dials on other scales and in other units. Copying DrawDial per face would multiply hand-placed numbers. Nothing would tie each copy to the scale the gauge uses at run time either. I want one face description, fed through a general drawing path, that any scale can use. That means the drawing has to leave this file. The dial face itself goes into its own unit. It is described as a picture, with a cairo backend rendering it. The bitmap encoding moves beside it, and a file writer returns an error message instead of a bool. Another tool that draws a dial for a user-defined scale can then share it all. The new test header speaks of a face "vario-make-dial drew".

After the move, this file keeps the needle, mask and overlay drawing. It switches to the shared CairoSurface, which also provides BitmapBytes. It uses CairoCentredText for text, and PicturePoint with CairoDialPicture(cr).Polygon(ArrowHeadCorners(...)) for the overlay arrowheads. The old Surface, Point, ArrowHead and WriteBitmap all go, as do the dial layout constants and kDialSidePx. The little_endian and fstream includes are no longer needed here. The built-in dials, now including vario.txr, come from looping over kBuiltInDialImages. Each face's file gets DialImageBytes(BuiltInDial(face.dial)). vario.txr leaves the Picture table, so it is not written twice.

Error reporting changes shape. The fail lambda now takes a message string, not a path. The shared writer's message goes straight through. The icon-theme and preview failures still return only a bool, so I build "cannot write " plus the path for those. WritePreview keeps reading the written files from the output directory. I need to check that it still finds vario.txr under the same name. The new dial unit has to reproduce the old standard face exactly. That covers tick widths, where major ticks fall, the stop pin and the caption. Otherwise the look of the existing gauge changes without anyone noticing.

Build wiring probably has to change as well. The new sources need linking into this tool, and the build probably has to list the extra .txr outputs so they get installed. The gauge's loader then needs to choose among the faces, which is outside this file. I would still confirm the file names there match the ones the tests expect.

For tests, the dial-image test already probes tick angles along the rim. It now loads vario_fpm2000, vario_ms5 and vario_kt10 alongside the existing five images. It checks that each has power-of-two sides for GL 1.1 textures. An ExpectMarksAt helper checks each face. Every mark must sit within 0.3 degrees of DialValueToAngle for that face's scale, and the rim must be dark between marks. Missing images fail the native build and are a skip elsewhere. The old standard-dial checks stay, so any drift in the refactored face would show up there.